Two test files each define their own paint-counting helper. One tracks the covered area as a QRect and has a reset(); the other uses a QRegion and is cleared by hand. The two copies drift apart. Both test suites should use one shared helper that behaves the same everywhere.

The media-device test defines a PaintCounter. It installs an event filter on a widget, counts paint events and unions each paint rect into a QRect `covered`, and it has a reset() that zeroes both. The window test has a near-copy that keeps `covered` as a QRegion and has no reset. Its callers therefore call boundingRect() and clear the two fields by hand. I want one definition in a header one level up, included as "../paintcounter.h" from both tests. I will take the QRect-plus-reset form, since callers only ever want the bounding box anyway.

The window test then has to change with it. In timelineMarkerRepaintsWhereItMoves, the strip becomes paints.covered directly, the manual clearing becomes paints.reset(), and the width check drops boundingRect(). A QRect union equals the region's bounding rect, so the assertions keep their meaning. Both suites should still compile and pass unchanged. The header probably needs the QWidget and QPaintEvent includes itself.